The MPRIS test for a close that reports unwritable settings carries its own hand-written poller to answer the message box. It waits for the box, records its text, makes a D-Bus call and accepts. The bad-file test has a copy of the same loop. The shared box-answering helper should handle this, so each test reads as what it checks and not as timer plumbing.

The test now keeps a QObject context and a self-rescheduling std::function. That function looks for a QMessageBox through QApplication::activeModalWidget() and retries every 10 ms until one shows. Then it stores box->text(), calls OpenUri on kPlayer while the box is still modal, and accepts the box. Most of this repeats what test::TBoxAnswer already does: it polls, remembers Text(), and presses a button. The one thing it cannot do is run work while the box waits. The D-Bus call has to happen at that moment, because the test checks that the window is whole then. I'll give TBoxAnswer an optional meanwhile callback taking the QMessageBox&. It runs after the text is captured and before the answer is pressed, and it defaults to empty, so current callers stay as they are.

The MPRIS test then becomes a TBoxAnswer with QMessageBox::Ok and a meanwhile that makes the call. Its assertions read answer.Text() instead of a local string. The bad-file test can use the meanwhile to record box.parentWidget(). It keeps its own context for the play and exit timers. The test should still check that the text names pelbrisk.ini and that the reply is a ReplyMessage.